The version check builds its request address from the package's texts. An application name with a blank, a Windows-1252 letter or a line break currently goes into the GET line unchanged. That splits or breaks the request, so the descriptor is never fetched. Such names should produce one valid request line, and addresses already written with percent escapes should be sent exactly as they are. Host names containing blanks, control characters or quotes should be refused.

Right now BuildRequest pastes address.path straight after "GET /". SplitAddress checks only that the host is not empty. A path holding "\r\nX: 1" therefore becomes an extra header line, and a blank ends the request target early. Refusing such paths in SplitAddress would break real application names such as "AC/DC Live: 2". I would rather percent-escape when building the request. The escape covers every byte outside printable ASCII, the blank, and the characters an address never carries bare. A "%" already followed by two hex digits stays as it is, so an address that needs no escaping goes out byte for byte as before. A host cannot be escaped the same way, so SplitAddress should reject it instead.

The tricky case is a "%" that does not start an escape. In "%%4\r" the first "%" has no two hex digits after it, and neither does the second, because "\r" comes after its "4". Both should become "%25". The HttpAddress test should pin the whole request string for a path that mixes an existing "%20", a blank, 0xE9, those stray percents and CRLF. It should also add bad hosts with a blank, a CRLF and quotes to the rejection list.